Every time the app starts it comes up on MT4 with the default program type, and no chat is open, even if the trader closed it on MT5 with a particular chat in the middle of work. The trader has to pick the platform, the type and the chat again on each launch. The app should come back as it was left: the same platform and program type in the form, and the chat that was open at the last close opened again and marked in the chat list.

Right now the constructor hard-codes the form: it checks radioButton_mt4, unchecks MT5 and calls showActivePlatform, so the last choice is thrown away on every start. I plan to keep the platform and program type in settings, under form keys next to the existing conversation keys, and read them back in a new restoreChoice, which takes the place of that hard-coded block. The open chat is saved under a chats key. It cannot be opened at construction, because the chat list arrives later from the service. So I hold its id in m_chatToRestore, set m_listLoaded once the list is in, and have restoreOpenChat act only once both hold. showOpenChat marks the open chat in the list and records it for the next start. I rely on the list rather than opening the saved id blind, because a chat that has since been deleted or cannot be reached must quietly drop out and not leave the form broken.

The edge cases are a missing or unknown stored program type, which should fall back the way selectedProgramType already falls back to Indicator, a first start with no settings at all, and a stored chat that no longer fits the form. The header also needs the quit action kept as a member, probably so the state is saved on quit. Tests should check that the platform and type survive a restart, and that an open chat comes back only after the list loads, and only when it is still in the list.